When a write to the serial port fails, for example with "No space left on device", or never finishes because the far side holds XOFF, the tool does not clearly report it. The run should stop at once. Any command cut off part-way must not be listed as sent. The exit status (5), the record's verdict ("write failed"), the JSON output and standard error should all say what happened and how many commands went out. If the device vanished mid-write, that should still be reported as port lost. Scripts and logs need to tell these cases apart from a stop the user asked for.

In PortRun::Execute each line goes through ConfigurationRun::SendFixed, with a write lambda that calls m_link.WritePort. When SendFixed returns false, or a command pause is cut short, the loop sets finished to false and the outcome becomes Verdict::Stopped. A failed write therefore looks the same as a user stop, and the reason is lost. Execute also puts no time limit on a write. Whether WritePort itself bounds a write held by XOFF still needs a look, but a run against a far side that never sends XON must end with a message instead of hanging. The lineSent callback counts a line once its LF is written, as long as the receiver has not yet noticed the link going. That is a race against the receiver thread, not a fact about the write.

I want the write step to report why it stopped. Adding yet another boolean to the loop in Execute would tangle "stopped", "lost" and "failed" together. So I am moving the per-line loop into ConfigurationRun::Transmit. It returns a Result carrying an Ending (finished, stopped, link lost, write failed) and a failure that can be described. The write goes through m_link.WriteAll, which keeps writing until every byte is out, fails, or times out. A callback to m_link.LinkLostNow lets Transmit decide on the spot whether an error such as EIO means the device went away. Execute then maps endings to verdicts. Link lost, from either the receiver or Transmit, becomes PortLost. WriteFailed becomes a new verdict and copies failure.Describe() into outcome.error. Stopped stays Stopped. Otherwise the usual acknowledged or not-acknowledged check applies. Since Transmit only calls lineSent after a line's LF is really written, that callback no longer needs the LinkLost guard.

Other places must follow. RecordVerdict needs a case returning record::kWriteFailed. The CLI needs exit code kExitWriteFailed = 5 next to kExitPortLost = 4. Standard error should say "COMn: write failed: <reason>; the run stopped, N commands sent" for configure. For a timeout it should say "write timed out after 1 s". The send subcommand has one command, so its message should say "the command was not sent whole". The JSON error field carries the reason without the port prefix. It stays empty for port lost, where stderr says "port lost: COM5 went away".

The edge cases are about where the failure falls. If the very first write fails, nothing is listed and the module gets nothing. If only the last command's LF fails, the module has every byte but that newline, and only five commands count, because the LF decides. EIO partway into the third command has to come out as port lost, exit 4, with two commands listed and the module holding exactly the first 22 bytes. Under XOFF, no full line may reach the module. For send, a failure after three bytes leaves "ORB" on the far side and no command listed.

The test needs a data table covering those five rows. Each row sets a FarSide mode, the arguments, how many of the port's writes go through before the injected error (or -1 for none), the errno name, and the expected exit code, verdict, listed commands, stderr text, JSON error and received bytes. Injection goes through program_run::FailingCall on "write" for the pty's slave path. The XOFF row uses real pauses so the XOFF is in place before a line could get out whole. The others use short pauses.

The test then checks stderr, the exit code, the JSON verdict, error and commands, and the record's second line with its commands column and verdict. It also checks that the far side received exactly the bytes written before the failure. With XOFF, it checks only that no newline arrived.